The status-report benchmark times generating the maker's report, but the HTML it builds goes away with the run, so nobody can look at what was produced. I want an optional third argument naming a file that receives a copy of the last report, for inspection.

Right now bench_report takes two optional positional arguments, customer count and files per list. It times the report and prints the worst time through say. The report is written to a path held in html, which probably lives inside the QTemporaryDir and so disappears at exit. To keep that output for viewing, I add an optional third argument. When argc > 3, I copy html to that path once the timing loop has finished, so the copy never falls inside a timed section. QFile::copy refuses to overwrite an existing file, so I call QFile::remove on the target first. The destination is decoded with fromLocal8Bit, the same as a shell argument. I also update the usage comment and include QFile.

I considered writing the report straight to the user's path. That would change what gets timed and would bypass the temporary directory, so copying afterwards is simpler. A failed copy is ignored, which seems fine for a benchmark. The main thing to check is that the copied file matches the last generated report and that an existing target gets replaced.